Reading a picture file currently picks its decoder from the file's name, so the result depends on what the file is called and not on what it holds. A PNG whose name does not say so can fall through to format guessing, which loads every image-format plugin on the system. Pictures should be recognised by their content. PNGs should always take the cheap path, and other formats, such as the newsletter's picture from the update server, should still read.

Today readPictureFile takes the suffix from QFileInfo(path) and opens a QImageReader for that format with auto-detection off. If that yields nothing, it falls back to QImage::fromData. So a PNG is only read by Qt's own reader when its name ends in png. A PNG saved under another name, or under no suffix at all, probably fails the named reader and then goes through fromData. That guess is exactly what pulls in all the plugins. A non-PNG such as a GIF gets looked up by name first and may then be guessed again. The name is simply the wrong witness. I would rather look at the bytes. The eight-byte PNG signature is cheap and certain. When the bytes start with it, I decode through a QBuffer and a QImageReader fixed to "png" with auto-detection off. Anything else goes straight to fromData. That path loads plugins, but only for pictures that need one anyway. That lets me drop the QFileInfo include.

Edge cases: a truncated PNG now yields a null image instead of a second guess, which is fine because it is no picture we can use. Oversized files are still rejected earlier by the size and status check. The test should be data-driven. It should cover the shipped map.png and the newsletter's picc.gif from the server directory, and each should read whole and equal to QImage(path).